The consumer session tests lean on helpers in the shared fixture support header that only this file uses: a one-call "queue, register, start" shortcut and a generic numeric info query. They also carry two long cases, closing each level of the module tree and refused revoke and registration, that go beyond what this file should cover. I want the file to cover only the consumer's walk to a filled buffer, the pool's answers and racing consumer threads. The walk test should spell out each GenTL call and check each call's result, so that the shared header can lose those helpers.

Right now the fixture in this file has a `BufferInfo` member that wraps `DSGetBufferInfo` in `FrontTest::QueryNumber`. The walk test starts acquisition through `session.StartWithOneBuffer`. Two more cases follow. `ClosingAnyLevelLeavesNoHandleBelow` loops over five levels and closes the stream, device, interface, system or the whole library, then expects the stream's buffer and event to be refused. `RefusedRevokeAndRegistrationKeepTheirObjects` checks a busy revoke, a double registration of the new-buffer event and re-registering an error event. The walk test depends on both `StartWithOneBuffer` and `QueryNumber`, and each deleted test on one of them. The shared header is dropping both helpers, along with `DEVICE_COUNT`, so this file has to stop using them.

I am removing the two cases rather than rewriting them against raw calls. They are a long way from what the file's opening comment now claims to cover. Carrying them inline would also bring back the very boilerplate that is leaving the header. I can't say from here that close cascades or refused revokes are tested anywhere else. That needs a look before I treat them as covered. The removal is a choice about this file's scope, not a claim that the behaviour is tested elsewhere. The opening comment will say only what remains: the walk to an acquired buffer, the pool's answers and racing threads.

For the walk test, I inline the sequence in the order the helper used. First I register the new-buffer event with `session.RegisterNewBufferEvent`, then call `DSQueueBuffer`, then `DSStartAcquisition` with `ACQ_START_FLAGS_DEFAULT` and `GENTL_INFINITE`. Then I hand the event to `WaitForBuffer`. The helper folded the queue and start results into one `Check` and still returned the event, so a failed start would have left the test waiting on `EventGetData`. With a separate `ASSERT_EQ` on each call, a failure stops the test at the step that broke, and the report names it.

The filled-size check changes in a similar way. `QueryNumber` returned zero on any error, so a failed `DSGetBufferInfo` showed up only as a size mismatch against `BUFFER_BYTES`. I call `DSGetBufferInfo` directly with `BUFFER_INFO_SIZE_FILLED`, a `uint64_t` target and a size of `sizeof filled`. I expect `GC_ERR_SUCCESS` from the call and, separately, `BUFFER_BYTES` in the value. The type variable starts at zero, not `INFO_DATATYPE_UNKNOWN`. It is only an output here and the test does not inspect it, so the starting value does not matter.

The remaining pieces are small. The `using FrontTest::QueryNumber` declaration goes, because nothing in the file uses it anymore. `BUFFER_BYTES` and `WaitForBuffer` stay imported. `SetUp` keeps loading the library and opening to the interface. The pool test and the thread-racing test at the end are untouched. I still need to check that no other test file uses `StartWithOneBuffer`, `QueryNumber` or `DEVICE_COUNT` before the header drops them. Otherwise the other test files would stop building.

After the change, the walk test should pin down the following. A buffer allocated with a user pointer comes back through the new-buffer event with the same buffer handle and the same user pointer. The buffer info call succeeds and reports exactly `BUFFER_BYTES` filled. After that, stopping acquisition, unregistering the event and the revoke still succeed as before. Every step's return code is asserted or expected on its own line, so a regression points straight at the GenTL call that changed.